In the synth's render loop, both LFOs compute a full output every sample even when an LFO is routed to no destination, so that output is thrown away. Unrouted LFOs should skip that work but keep their phase moving, and sample-and-hold LFOs should still draw new values when they wrap. That way, routing one later picks up in step.

Right now processReplacing calls lfo1.tick(heldValue) and lfo2.tick(heldValue) on every frame, whatever each LFO's destination is. When the destination is none of pitch through volume, the Modulation built from those values gets no contribution from that LFO, so the shaping work is wasted. I can't just skip the tick, though. The phase would freeze, and a sample-and-hold LFO would stop drawing on its wraps, so it would be out of step when rerouted. So an unrouted LFO calls advance instead, which only moves it on. I also add a shared isRouted check, true for destinations from kToPitch through kToVolume inclusive, so the "reaches anything" rule lives next to the Destination enum and isn't repeated here.

An unrouted LFO's value is left at 0.0f. That is harmless only if the modulation step really ignores it for a non-routed destination, which I should confirm. advance also has to match tick's phase and random-draw side effects exactly. A test should route an LFO away for some frames and then back. Its output afterward should be identical to an LFO that was ticked the whole time, including the sample-and-hold case.